On the custom fields page, the settings file box only takes effect when a file is picked with the chooser. A path typed or pasted into the box does not list that file's column sets. The chooser also always opens in the same fixed starting folder, not beside the file already named. The typed path should be used as written: its column sets should appear, it should be saved as the settings file, and the chooser should start in that file's folder. The import warnings are also worded awkwardly and should read as clear sentences that name the scheme.

Today Button12Click opens plat::ChooseFile with kOpenDialogInitialDir every time. Only a file picked there reaches settings_.SetTCIni and FillColumnSets. Text typed into Edit12 has no handler, so ListBox2 never lists the sets of a typed path. I am adding Edit12Change. It returns early when the text already equals settings_.TCIni, so setting Edit12.Text from the chooser does not trigger a second reload. Otherwise it stores the typed path and refills the column sets. A partly typed name like "tc/nothing.ini" must leave the list empty, not keep the sets of the previous file. I expect FillColumnSets to clear the list for a file that does not exist, but that still needs a look. Button12Click should start the chooser in ExtractFilePath of the text in the box. If the box is empty it falls back to settings_.TCIni, and if that is empty too, to kOpenDialogInitialDir. The empty-start case is guarded twice.

The import messages in Button14Click become shared message entries. The overwrite prompt names the scheme: A scheme named "Photos" already exists. Overwrite it? The empty-selection warning becomes Select the column set to import. The caption "Warning" and the flags stay as they are. The wording across the dialog probably moves to a common message table at the same time, so that other pages read consistently with this one.

The existing import tests need the new texts. A new test should write the settings and open the dialog on page 2 with the list empty. It then types the real file path and expects Photos, Music Files, Wide. Next it types a missing name and expects an empty list. It types the real path again and cancels the chooser, checking that the chooser was asked to start in the tc folder. Last, it saves with Button2Click and checks that the stored TCIni is the typed path.